The calculation of where the 4:3 frame sits inside a window, the largest 4:3 rectangle that fits, centred with black bars, is private to the window code. It is used only for presenting and for mapping cursor points back into frame pixels. Other code, such as a capture taken at a size different from the window, needs to place the frame in exactly the same way. Today it would have to copy that arithmetic and risk drifting from it. The letterbox placement for any surface size should be available to other parts of the program and should give the same result the window uses.

Right now the file has a file-local struct ShownRect and a helper ShownFrameRect(windowWidth, windowHeight). The helper starts with the full width and a height of width*3/4. If that height is too tall for the window, it switches to the full height and a width of height*4/3. It clamps both sizes to at least 1 and centres the rectangle. PresentFrame calls it with the drawable size, and WindowPointToFrame calls it to turn a window point into frame pixels. Nothing outside this file can reach it, so any other surface that wants the same letterboxing would need its own copy of the formula.

I want one shared definition. I'll declare a FrameRectangle struct and LetterboxedFrame(width, height) in the header, next to PresentFrame. I'll name the parameters plain width and height, because the surface need not be a window. I'll delete the local struct and helper and switch both callers to the new function. I could have just moved ShownFrameRect into the header unchanged, but its name and its "window" parameters describe only one use. A neutral name makes it clear that a capture can call it too.

The behaviour must stay exactly the same. That means the same integer division, the same clamp to at least 1, and the same centring with (width - shownWidth) / 2 and (height - shownHeight) / 2. The clamp matters most when the window is minimised and reports zero size. WindowPointToFrame divides by shown.width and shown.height, so without the clamp it would divide by zero. I'll put a comment on the clamp so nobody removes it. With a zero-size surface the offset comes out as (0 - 1) / 2, which is 0 under C++ truncation, so the rectangle still starts at the origin.

The header comment needs to describe the 4:3 fit and the bars beside it or above and below it. Any capture code that wants this placement still needs a separate look to switch it over. For tests I'd pin down these cases: an exactly 4:3 surface fills completely, a wide surface gets centred side bars, a tall surface gets top and bottom bars, and a 0×0 surface gives a 1×1 rectangle at 0,0. I'd also check that WindowPointToFrame maps the corners of the shown rectangle to frame 0 and to frameWidth/frameHeight, just as it did before.